When pasted text is cut short to fit a line's byte limit, the cut can land inside a grapheme cluster. It can split a flag, an emoji family sequence, or a base letter from its combining accent, and then a broken fragment shows up. Truncation should keep only whole clusters, the same as typed commands already do.

Right now insert_text works out the room left under most_bytes. It then walks the pasted text one code point at a time with utf8_decode, treating a zero length as a single byte. It stops when the next code point would overrun the room. That keeps UTF-8 valid, but it does not respect clusters. A regional-indicator pair can be cut in half, so can a ZWJ family sequence, and an "e" can be kept while its U+0301 is dropped. The editing commands already move by whole clusters, so the clean approach is to step with cluster_end from the current offset and stop once the cluster's end passes room. I prefer that to adding special cases for combining marks on top of the decoder.

The tests use pasted input with no keys and a 29-byte limit. One case is 25 'a' plus a flag, one is 20 'a' plus a family, and one is 28 'a' plus e and an acute. In each, the whole trailing cluster should be dropped, leaving only the 'a's. The existing per-character cases should still pass.